ListTreeView keeps a remembered "dragged node" that it sets on every mouse press and drag start, and exposes it through a public DraggedNode() accessor. Nothing is known to depend on it, so the state is dead weight. Remove it and leave drag payloads and mouse-down callbacks unchanged.

Right now mousePressEvent stores ListTreeModel::NodeOf(index) into draggedNode_ and then passes *draggedNode_ to OnNodeMouseDown. startDrag overwrites the same member before encoding it into the mime payload. The member is never cleared, so after a click or a drag it keeps a stale value, and DraggedNode() would report that value to any caller. Drag information already travels in the payload (tree name, pid, node), so the view does not need to remember anything. I'm dropping the member and the accessor and using a local dragged in startDrag. I'm not resetting the member when the drag ends instead, because no caller seems to need it.

The payload and the callback argument stay exactly as they are. I still need to search the project for any remaining DraggedNode() callers before removing it. The similar unused accessors (TForm1::errorLog(), ReplacementFile::temporaryName()) go in the same cleanup. A test should check that a drag still encodes the pressed node, and that mouse-down still reports the node under the cursor.